On the progress page, the heat map gets right-to-left lines wrong when they hold Latin words. A Hebrew line with "New York City" in the middle should read, from the left, the last Hebrew word, then New, York, City, then the first Hebrew word, exactly as the main view shows it. Plain left-to-right lines must stay as they are. Without this, the heat map no longer matches the text the reader actually sees.

My guess is that the heat map does not apply the view's bidirectional rules to a line. It either reverses a right-to-left line token by token, which turns "New York City" into "City York New", or it lets each wrapped row pick its direction from its own first strong letter. The second cause ties in with wrapping. A row that begins with a Latin word inside a Hebrew line gets laid out left to right, even though the line as a whole runs right to left. The reverse happens for Hebrew words inside an English line. So I want each wrapped row to follow the direction of its source line. A direction mark at the start of the row seems the least intrusive way to do that. It leaves the text unchanged once the LeftToRightMark and RightToLeftMark characters are stripped, and a line with no right-to-left letters needs no marks at all.

After that, the heat map should lay out tokens with the real bidi algorithm, not a hand-made reversal. Its tokens then match the view. The test starts the app with a Hebrew line around "New York City" followed by an English line, and opens the page with P. For each line it reads the tokens from the left, trimming spaces. It checks that the Hebrew line reads עולם, New, York, City, שלום and that "It was many" stays in order. A wrap-level test should also check every row's direction at several widths.